The connection pool's lease() blocks until a connection is free, but waiting threads are not served in arrival order. Under heavy load, an early waiter can keep losing the race to threads that arrive later and stall for a long time. Leases should be granted first come, first served.

Right now lease() waits on m_returned under m_mutex until m_free is non-empty. Nothing records who arrived first. When a connection is returned, whichever thread wakes first, or a thread that has just called lease() and takes the mutex before the sleepers, gets it. With a steady stream of new callers, an old waiter can lose every time. The condition variable gives no ordering guarantee, so the fix is to track order myself with a ticket scheme. Each caller takes m_nextTicket and increments it, then waits until its ticket equals m_serving and m_free is non-empty. After taking a connection it advances m_serving. The counters are std::uint64_t, so they will not wrap in practice.

Because only one ticket can proceed at a time, notify_one could wake the wrong thread and leave everyone asleep. The return path and the post-lease advance probably need notify_all. A test should start several lessees in a known order against a pool of one connection and check that they are served in that order.